When a text or font name is edited, any character the image's code page cannot hold is silently stored as "?", or as a look-alike that reads back as a different character. The user gets no sign that anything was lost. Both the edit command and the check command should name every character that would be lost, each once and in the order it appears. The edit should still go ahead.

Today EncodeText walks the text one code point at a time, treating a high surrogate followed by a low surrogate as one character. Each code point goes through ICU, and whatever comes out is stored, so a missing character ends up as "?" with no trace. A simple test would be to look for "?" in the output bytes, but that breaks twice. A real "?" in the text is not a loss. A best-fit look-alike is not a "?" at all, yet it still changes the character. So the code should encode each character, decode the result with the same converter, and compare it with the original. I'll pull the surrogate-width logic into CodePointWidth and the decode into DecodeWith so both paths share them. DecodeWith has to reset the converter, because it gets reused.

The test should pin down these cases:
- Duplicates are reported once, in order of first appearance.
- A real "?" is not reported as lost.
- A surrogate pair counts as one character.
- A lone surrogate is lost.
- Control bytes pass through unchanged.
- The empty string gives an empty list.
- Simplified characters are lost under the Japanese charset, but GBK keeps kana and "€".

The edit path then warns per field, and check decodes the stored bytes and warns about them too.